When a user cancels an HNSW build partway through, the index state keeps whatever the cancelled build had made: links in the layer lists, cached distance pairs, proximity edges, an entry point and distance counts. The state still reports itself as unbuilt, so building it again is allowed, but that run inserts every item a second time on top of the leftovers. Lists can then hold the same id twice, and caps and counts stop meaning anything. After a cancellation, the state should be exactly what a freshly constructed one holds, and the next build should be a clean one. A kernel fault should keep its current, documented behaviour of leaving partial work in place.

Today `build` runs the insertion loop either in a pool of `config.n_threads` workers or, when that is zero, in the shared default pool. The documented fault contract says a kernel fault leaves the links, cache entries and edges made so far, and the state stays unbuilt. The parallel loop probably already checks for interruption before each unit, one item per unit. When it does, `interrupt::Interrupted` leaves `build` the same way a fault does. Nothing gets reset, and `has_been_built_` stays false. A second `build` call passes the `kAlreadyBuilt` guard and inserts all items again into a graph that is already half full.

Cancellation differs from a fault. The user asked for nothing to be kept, so I want `build` to catch `Interrupted` around the pool call, put the state back to a new one's, and rethrow. The catch only runs after the pool has ended, so no worker is still touching the state. Resetting there is safe without extra locking.

One alternative is to make insertion tolerate items that are already present, but that keeps the half-built structure and its stale cache. Another is to ask callers to construct a new `HNSWState`, but the state owns the items, kernel and configuration, and callers hold it by reference. So I give `HNSWState` a `reset_to_unbuilt` that clears the graph, the sharded cache, the proximity edges, the entry point and the distance counts, and marks the state unbuilt. Each of those needs its own `clear`. `HGraph::clear` frees the spilled lists and swaps in fresh calloc'd tables, so memory goes back to what construction uses. It falls back to zeroing in place when allocation fails, which lets it stay noexcept. The cache does the same per shard. `ProximityEdges::clear` swaps out each shard's vectors under that shard's lock. `DistanceCounts::clear` zeroes every slot. `EntryPoint::clear` makes the next `try_update` win at any level. The items, kernel, configuration, layer count and `max_layers` stay.

Several edge cases matter. The checks happen before every insertion except the first, so a single-worker build makes `kItems - 1` checks. Stopping at check 0 means one insertion has already run, and that work must be gone too. With several workers, or the shared pool, the calling thread handles only a varying share of the items, so its check count varies between builds. Stops there must come early, at 0, 1 and the smaller of checks/8 and 16. Per-thread scratch has to come back clear as well. The progress bar should end short of the item count.

The fault path stays as it is. I want a test that pins it. With `fault_after` set and two threads, the build throws `Fault`, stays unbuilt, and still has an entry point, some proximity edges and at least one non-empty layer-0 list. Without that test, the interrupt reset could quietly spread to faults.

For interruption, a parameterized test over 1, 4 and 0 workers uses the scripted poll. It first counts the checks of a full build. It then stops at each chosen check and expects `polls == stop + 1`. When `stop > 0`, the kernel must have been called. The state must then be new: empty lists on every layer, no entry point, no edges, no cached pair for any node pair, and zero requests and kernel calls. After that, a rebuild must produce a sound index. On one worker, no list in that index may hold an id twice. The graph, cache, edge and entry-point clears also get unit tests of their own.